Some search plug-ins find results that are known only by their web page, with no stream address yet. Today the search rows can't hold such a result. A row should remember the page and which plug-in found it. While its address is being fetched, it should visibly show that, so users can tell why playback or a download hasn't started yet.

A Track row currently carries only a link and a video id, and setSize writes the formatted size into column 2 under the mutex. I need the row to store the page and the index of the plug-in in the tab's search session, so the tab can ask that plug-in to resolve it. setLink also has to exist so the resolved address can be filled in later. For the waiting state, I'll keep a flag and set italics on the title with a tool tip saying the stream address is being resolved. That is less intrusive than a separate status column.

I apply the font and tool tip to columns 0 and 1, starting from column 0's font so nothing else in the styling changes. Clearing the flag resets italics and empties the tool tip. m_plugin defaults to -1 to mean no plug-in. These setters don't take m_mutex the way setSize does. That is probably fine if they are called only from the GUI thread, but it still needs a look. A test should check that setResolving(true) then setResolving(false) toggles italics and the tool tip on both columns, and that page() and plugin() return what setPage stored.